The "empty move" dialog, which asks whether to move a whole column, a single card, or cancel, currently returns its answer by writing into a byte that the caller lends to the constructor. The constructor also resets that byte to Cancel, and the dialog keeps a reference to it. That coupling is awkward: the caller has to keep storage alive, and stale answers can leak between questions. I want the dialog to report the chosen answer as its own result when it closes, with Escape and Cancel counting as Cancel, and the constructor to need only a parent.

At the moment TEmptyMove stores an `unsigned char&` called answer_. The constructor sets it to EmptyMoveCancel, and each button goes through answerWith, which writes the value and then calls accept(). AskEmptyMove keeps a local byte, hands it to the dialog, runs RunModal and switches on that byte. Escape never touches the byte, so it relies on the reset in the constructor. QDialog already carries an int result through done() and result(), so the reference is just a second copy of that state.

My plan is to have every button call done() with its EmptyMoveAnswer value, to drop answer_ and answerWith, and to shrink the constructor to `explicit TEmptyMove(QWidget* parent)`. AskEmptyMove can then switch on what RunModal returns. This assumes RunModal passes back the dialog's result code, which I still need to check. Escape calls reject(), which gives QDialog::Rejected, and that is 0. That matches EmptyMoveCancel = 0, so Cancel and Escape agree without special handling, and the default branch still maps any unknown value to Cancel. I considered keeping a member field and adding an accessor, but it would duplicate result() for no benefit. The header comments on the enum and the constructor need rewriting to match.

The tests that create a dialog with a borrowed byte need to switch to the one-argument constructor. The Enter-key test should check dialog.result(). The "every question starts from Cancel" test should go through AskEmptyMove twice, using the modal handler: first press "moveSingleCard", then dismiss with Escape, and the second answer must be Cancel. That pins down the property that used to depend on the reset.